The geosig render sources and their tests no longer match the project's formatter settings. Wrapping, argument packing and include order drift from what the formatter produces. Bring the files into line so formatting checks stay quiet and real changes are easy to review.

In GeosigBBRender the strictlyInside expression and the IsDrawable overload taking a Zar3DBoundingSphere are wrapped earlier than the formatter's current line limit allows. The formatter packs as many terms and parameters onto a line as fit. Here that means _bbMax.x > c.x + r joins the first line of the condition, and const ZarRep& joins the first line of the signature. The comparisons stay exactly as they are: every one is strict, and the result is still 0 when inside and 1 otherwise. The overload still just forwards to IsSphereDrawable. I am not changing anything by hand beyond what the formatter emits, so the code's behaviour does not change.

The same pass probably touches GeosigNormRender and GeosigCountRender, including the include sort, plus the test files. One long brace list of calls comes out one element per line. The existing sphere tests, including the touching-face loop, should pass unchanged. No new test is needed, because there is no behaviour to pin down.